When the station starts on its serial ports, it says nothing about each adapter's latency settings. A slow adapter setting can quietly slow down or break flashing. At startup, report each port's latency facts on that port's dashboard line, so operators can spot misconfigured adapters before attempts begin.

Right now runStation prints one summary through the dashboard: image size, a SHA-256 prefix, the port count, and a Ctrl-C note. It then starts one servePort thread per runner. Nothing tells the operator how each port's adapter is set up, so a port whose latency timer is set high looks the same as a healthy one. I want one per-port dashboard event, emitted after the summary and before the threads start. That way it appears in order and does not compete with attempt output. The lookup and the formatting belong with the port-identity code in the link layer, not in the CLI.

Edge cases matter. Some ports have no readable latency facts, for example non-FTDI adapters or platforms without the sysfs node. For those the formatter should return an empty string and I skip the event, so no blank or "unknown" lines appear. The reader also must not throw or block when a port has no data. Tests should check that the formatted line is empty when nothing is known, and that the reader handles a missing attribute gracefully.